The game on SDL cannot take typed text. Only key states and key events get through. Anything that needs a name or a chat line has to rebuild characters from raw key codes, which ignores the user's keyboard layout. Clipboard paste with Ctrl+V does not work at all.

The keyboard source should hand over the characters typed and pasted since the last read, in the layout's own characters. Ctrl and left-Alt commands must not leak letters into that text. Ctrl+V must paste from the clipboard, matching the V of whatever layout the user has. Tests must be able to drive all of this.

Today the SDL event feeder turns SDL_KEYDOWN and SDL_KEYUP into KeyChanged calls by scancode. It also handles mouse motion, wheel, buttons and focus loss, and ignores SDL_TEXTINPUT entirely. Scancodes are physical positions, so nothing in this path knows what character a key produces. The interface is gaining a ReadText call, and the BufferedInputSource is gaining TextTyped and TextPasted entry points that filter to printable ASCII and drop text typed while Ctrl or left Alt is held. This file has to feed them.

Typed text is simple. SDL_TEXTINPUT already carries the layout's UTF-8, so I pass event.text.text straight to TextTyped. Paste needs more thought. I could detect Ctrl+V by scancode, which is what the rest of this path uses. That would fire on the physical V position even on layouts where that key is something else. Checking keysym.sym against SDLK_v with KMOD_CTRL in the modifiers matches what the user sees printed on the key, so I use the symbol and only act on key-down. After the KeyChanged call I fetch the clipboard with SDL_GetClipboardText, give it to TextPasted, and release it with SDL_free. I skip all of this when SDL_HasClipboardText says there is nothing.

Some desktops still send an SDL_TEXTINPUT "v" alongside Ctrl+V. The source drops typed text while Ctrl is held, and KeyChanged runs before the text event arrives. So that stray "v" should not land after the pasted text. Pasted text goes through TextPasted, which skips the Ctrl check, because a paste always happens with Ctrl held. Line breaks in a paste are removed by the printable filter in the source, not here.

The simulation side needs the most care. SimulateKey currently sets only the scancode and a Caps Lock modifier, with no sym. A simulated Ctrl+V would therefore never be recognised. I set sym to the US letter for scancodes from A to Z and leave everything else SDLK_UNKNOWN, since tests need no other symbols. I also track modifiers for simulated Ctrl, Shift and Alt keys in a file-level mask: set on press, cleared on release. The mask is combined with KMOD_CAPS when Caps Lock is on, so events look like the desktop's. Focus loss clears the mask, because the releases of held keys go to another program and would otherwise leave Ctrl stuck for later simulated keys. I add SimulateTextInput, which builds an SDL_TEXTINPUT event, copying with SDL_strlcpy so an over-long string is cut to the event's buffer. I also add SimulateClipboardText, which brings up the video subsystem if needed, since the clipboard depends on it. It returns false on failure so a test can assert on it.

Other pieces come with this. The header documents the new simulation helpers and how the modifier state behaves, and the source's flush clears pending text on unacquire. The BufferedInputSource tests cover the filters directly.

The SDL-level test should pin down several things together. It puts "pasted\n!" on the clipboard, then types q. Next it presses Ctrl+V with a stray text "v", releases both keys, and types v again. The expected read is "qpasted!v". That shows typed text arrives, the paste drops its line break, the Ctrl-time "v" is suppressed, and the modifier mask really clears on release, so the last V press does not paste again.